The C++ sources are formatted to a narrow column limit. Ordinary calls, trailer-writing `fprintf` statements and string concatenations therefore wrap onto two or three lines, and short `if (...) return false;` checks take two lines each. Trailing comments on struct members are also aligned unevenly. We want the whole tree reformatted to one wider style, applied the same way in every file: fewer wraps, short guard statements on one line, and tidy comment columns. This must be a formatting pass only, with no change to behaviour or to the bytes any writer produces. That keeps later diffs small and stops hand-formatting from drifting.

Today `write_document` breaks lines at a narrower width than the rest of the code comfortably needs. The `std::to_chars` call for the version string spills its precision argument onto a second line. The object-writing `fwrite`/`fputc` check puts `return false;` on its own line. The `/Info` and `/Encrypt` trailer `fprintf` guards do the same. The same pattern shows up in the test helpers that build minimal and incremental PDFs, in the JBIG2 PDF builder, and in `doc_close`. The headers have trailing comments padded further right than their neighbours need in `OutputOptions`, `PdfObject` and `EncryptionValues`. The cause is the formatter's column limit and its short-statement rules, so the fix is to widen that limit and rerun the formatter over every file, not to edit lines by hand.

I'm reformatting mechanically rather than tidying selected spots. Hand-joined lines would be reverted or fought over on the next formatter run. One result is a bit ugly: the `/Size ... /Root` trailer `fprintf` now breaks between `<` and `0)`. I accept that rather than restructure the statement, since any rewrite would go beyond a formatting pass. The JBIG2 file keeps its four-space indentation and only rewraps, so I leave per-file indent width alone. Short `if` bodies now join their condition when they fit, for example `if (!(dpi > 0)) dpi = 72;` and the `EINTR` continue.

Nothing semantic may move. Every format string, argument order, `kMaxOffset` bound and return path in the writer must stay identical, and so must the strings the test helpers concatenate. There are no new tests to write. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run is a no-op. The formatter settings themselves probably need committing alongside, so CI and editors use the same limit.